A burst of presence news, such as many players joining or leaving at once, makes the lobby slow. Each lookup of a game or player node in the games tree searches the whole tree again. The lookups should stay fast as the list grows and give the same results as today.

Today FindGameSubjectTreeNode calls findItems on TreeView_gamelist with exact, case-sensitive, recursive matching and returns the first hit. That walks every game and every player under it on each call. During a burst this runs once per line, so the cost grows with the square of the list. The games tree is now kept in order by inserting each node at its sorted place instead of re-sorting. I am adding a text index for that tree, m_gamesIndex, built in wireRoomsAndPlayers next to the rooms index. The lookup becomes m_gamesIndex->first(text).

The index still needs checking. It must match exactly and case-sensitively, as the old flags did. It must also stay current when nodes are added, removed or the tree is cleared, probably by listening to the model. Where a text appears twice, for example a player named like a game, "first" should probably give the same node the recursive search found first. The burst test should pin down the exact game roots, their players in order, and the chat and alert lines in order.